The derive API's entry points (SchemaDocument::Of and Read, FromFile, FromDocument, FromSchemaDocument) are capitalized. Neighbouring functions such as normalize, readFile, project::slug and the value() accessor are lower camel case. Callers therefore mix two naming styles. I want these entry points renamed to lower camel case (of, read, fromFile, fromDocument, fromSchemaDocument) so the API reads consistently, with behaviour unchanged.

In deriveEverything, the document is taken into the value model once through derive::SchemaDocument::Of. Each named schema is then derived with derive::FromSchemaDocument. Every sampling.Again-th schema is derived a second time from the plain document with derive::FromDocument, and the bytes and Skipped lists are compared. Nothing in that logic is wrong. The only problem is that these entry points are named in PascalCase while the functions around them, like normalize, readFile, refusal, home, relative and slug, use lower camel case. I could keep the old names as aliases, but that leaves two spellings of every call, so I'd rather rename outright and fix every caller in one go.

The rename has to cover the declarations and definitions in the derive header and source. That includes both fromFile overloads and the internal calls, for example read calling of, and the two-argument fromFile delegating to the three-argument one. It also has to cover the benchmarks, the fuzz target, the unit tests and this run over real documents. The doc comments in the header still refer to Of, Read, FromFile and FromSchemaDocument, so they probably want updating too.

No behaviour changes here, so the existing tests remain the pin. The JSON Schema root test should still derive through fromFile. The check in this run that a second derivation gives the same bytes should still hold, and the refusal message matched here, "is not an object schema with properties of its own", is untouched.